In CheckPromise, the assertions about each file's final fate sit on the same line as their if conditions. The other test files use the same single-line form. Each conditional expectation should get its own braced block so the checks read clearly and stay unambiguous when extended, with no change to what is asserted.

CheckPromise builds lastFate, mapping each original path (lowercased full path) to its final fate. It then loops over the map. If the fate is "deleted", it expects the path to be absent from after. If the fate starts with "kept" and journalFailures is zero, it expects exactly one entry. Both expectations hang off an unbraced if on one line. The same form appears in other test files, such as the shortcut parser's cut test. Gtest's EXPECT macros expand to statements with their own internal if/else. Nesting them under an unbraced if invites dangling-else warnings and is easy to break when someone adds a second statement.

I'll wrap each expectation in braces and leave the conditions untouched. That includes the journalFailures guard, which excuses the "kept" check when journal writes failed. The SCOPED_TRACE stays in place too. This is a style and robustness change, so no new test is needed. The existing randomized checks should pass unchanged. Other unbraced expectation sites across the test files probably deserve the same treatment.